The table-driven tests in the graphics code each declare a throwaway struct type just to hold one row of expected values, and then reach into it with `c.` on every line. In the resize-target test, for example, that adds a nine-field record and a loop full of `c.mode`, `c.bw` and `c.tw`. We want these tables to read as plain rows, and the loop bodies to use the column names directly. Every case and expectation must stay exactly as it is.

In `EveryModeWithTheWorkedExamples`, a local `Case` struct holds a name, the source width and height, the mode, the box sizes, the keep flag and the target width and height. The loop takes each entry as `const Case& c`. It copies `c.mode`, `c.bw`, `c.bh` and `c.keep` into a `ResizeOptions`, calls `resize_target(c.w, c.h, o)`, and compares against `std::pair(c.tw, c.th)`. The struct does nothing except name the columns, and the `c.` prefixes crowd the part that matters. The sibling tests are moving to the same pattern, so I want this one to match them.

I'll replace the struct with a `std::tuple` alias `Row` that uses the same element types in the same order. The brace-initialized rows then stay untouched. The loop becomes a structured binding, with names taken from the old fields, so the body only loses its prefixes. One thing to keep exact is `std::int64_t` for `tw` and `th`. If the type changed, the `std::pair` deduction in `EXPECT_EQ` could change. The same goes for `std::uint16_t` for `bw` and `bh`, which must still fit the option fields. I could keep the struct and bind to it instead, but the other files are using tuples, so I'll follow them. `<tuple>` probably needs including here, as it is elsewhere; that still needs a check. There is no new behaviour to test. The existing cases must compile and pass unchanged, with the name still streamed on failure.